Analog output calibration needs fresh readings from a device's status block after that block is marked stale. Today a client has no way to wait until the block has really been read again. It can only guess, and so it risks using stale readings. A bounded wait is wanted that gives up when the service is not running.

Callers can mark a device's status block stale with post_dev_ctl and CTL_CLEAR_STATUS, and a later request such as an output release reads the block again. The client, though, cannot wait for that read. I want service_client::wait_for_status(d, ms). It enters busy_scope like the other waiting calls, so a second waiter is refused. It then polls dev_stat[d].status_read, calling pump() and sleep_ms(1) each round, until the flag is set, the service stops, or ms milliseconds pass on line_clock. It returns the flag's final value. An out-of-range d returns false at once.

There is an ordering catch. The service might take the release before it applies the pending clear. The clear would then wipe the flag that the release just set, or worse, leave a stale read counted as fresh. So carry_out_request has to run apply_ctl(r) for the device before the request itself. Tests should cover three cases. With no service, the call returns false. A normal release returns true and the feedback register value is read back. With a silent transmitter, the call returns false only after the full timeout, with pump having run at least once.